The preset tests repeat ground that other tests already cover, which makes them longer and harder to read. The hostile-document test has an inline external-entity document alongside the bundled file for the same case. The ordering test also re-checks that port values are copied before every run and how a run behaves after deactivate. Trim these overlaps so each test checks only its own behaviour, with the expected port readings updated to match.

In HostileDocumentsAreRefusedOrHarmless, the table has an entry for bad/external_entity.xml that expects c_strUnknown0 plus c_strIdFirst. It also has an inline document built from strTarget that declares a file:// DOCTYPE and an external entity inside the plugin id, and expects c_strUnknown0. Both cases ask the same question: an external entity must not pull in the file's contents. The bundled file already answers it, so I drop the inline string and keep the file entry, the depth-limit case and the invalid-input cases.

EnabledEntriesRunInOrderWithTheValuesSetBeforeTheBlock currently writes 100 straight into the fourth entry's instance port_values, runs again and expects "60 960" a second time. It then runs once more after deactivate() and expects "3 -1 16" from ports(1). Those checks are about copying values on every run and about the deactivate path, not about order and values. That behaviour probably has, or needs, its own test, and I still need to check where it is covered. Once the extra run is gone, the second field of ports(1) and ports(3) reads 1 instead of 2, so the expected string becomes "2 0 0 | 3 1 16 | 20 1 48". ports(0) stays at "2 0 0".

The command tests get the same kind of cleanup. The per-codec read-back loop goes, because the codec tests own that check. The raw standard-input/output check stays, now compared against in rather than the local original. What must still hold here is the output "60 960", the buffer check "1 16", and the index bounds on set_control_port_value.